Each time a batch of clips is staged, the staging table for the CWS database is issued a CREATE and then emptied, so every stretch of an insert or lookup pays for a statement it almost never needs. The wanted behaviour is that the table is created once per connection and after that only emptied. A MySQL connection that reconnects loses its temporary tables, and staging must keep working in that case too, with no error reaching callers such as dbCWSInsertClips.

Today `stage` runs "CREATE ... IF NOT EXISTS CwsStaged" on every call. On MySQL that is a MEMORY table with a 4096-character path column, on SQLite a TEMP table. After the CREATE it runs a DELETE and then the multi-row INSERT. Because `inStretches` splits work into chunks and `stage` runs per chunk, the CREATE repeats many times per operation. I want to remember, per handle, that the table has been made and then issue only the DELETE. The memory has to be per thread, because a temporary table belongs to a connection. I'm assuming each thread has its own connection behind a handle, and that still needs checking. A thread_local set of handle pointers does this cheaply.

The catch is that the memory can go stale. A MySQL reconnect drops temporary tables while my set still says the table exists. Rather than hooking reconnect logic, I treat a failed DELETE on a handle marked as made as the signal. I erase the mark, run the CREATE and the DELETE again, and only re-insert the mark if both succeed. That covers the reconnect case and any other way the table vanishes, at the cost of one failed statement. It also means the first call on a fresh handle goes straight to CREATE. One edge case: a handle freed and another allocated at the same address would inherit a stale mark, but the fallback path handles that too. I still need to check whether a failed DELETE gets logged as an error by `dbCwsRun`, which would be noisy but harmless.

I'll split the making and emptying into a helper that `stage` calls before the INSERT. The test should insert half a batch of clips, drop CwsStaged behind the code's back (DROP TEMPORARY TABLE on MySQL, temp.CwsStaged on SQLite), insert the rest, and check that every clip is found with its own stamp.